When memory runs out while a frame is being read, the run treats that frame like a missing or undecodable one. The user sees only "N frames could not be read" and cannot tell a bad file from a machine that ran short of memory. Out of memory should be reported as such, and the stream should stay usable for the next frame. Separately, a preview needs a cheap way to show a frame at a fraction of its size. Today it must decode the whole frame, which costs the full memory.

Right now the read path already knows when memory runs out, because a `FrameRead` can come back with status `FrameReadStatus::OutOfMemory`. Nothing above it uses that status. The lambdas from `MakeDecoder` return the read as it is, and `ReadSizedFrame` just returns `ReadRunFrame(index).grey`. So an out-of-memory read becomes an empty picture, the same as an unreadable one. On the other side, `CFrameSource` is gaining `RanOutOfMemory` wrappers around both the decoder call and the analysis, and it marks `DecodedFrame::outOfMemory` when either throws.

I will turn the status into a `std::bad_alloc` at the boundary. A small `checked` lambda in `MakeDecoder` covers both the file-list decoder and the recording reader, and `ReadSizedFrame` gets the same check. I could have had the frame source inspect `read.status` instead. But the analysis can also run out of memory, and it only signals that by throwing, so one exception path handles both cases the same way and matches the class comment that operations throw on out of memory. An index outside the list still gives a plain default `FrameRead` with no throw. Since only that one frame is lost, the stream stays usable afterwards. The user-facing count has to be built from the engine's `outOfMemoryFrames`, and that needs a look where the engine collects them.

For the preview I am adding `ReadReducedFrame(index, reduction)`. A reduction of 1 or less falls back to `ReadFrame`. A frame that `HasFrame` rejects gives an empty Mat. Otherwise it reads through `ReadFromSequence` with `framePixelLimit`, the run's `Depth()` and the new `FrameReadLimits::reduction`. Tests should check that a decoder seeing `OutOfMemory` yields a frame marked out of memory while the next frame still decodes, and that `ReadSizedFrame` throws. They should also check that `ReadReducedFrame` with reduction 1 matches `ReadFrame` and that with 2 it returns a picture about half as wide and high.